The updater tests wait on the network with fixed timeouts: 15, 30 and, in one case, 10 seconds. The test helpers already give the sanitizer builds a longer general wait than the plain build, but these fixed waits stay the same in every build. Under a sanitizer, a slow but correct check, redirect or download can run out of time, and the test fails for no real reason. I want these long waits to stretch in the slow builds the same way the shared wait does, while keeping their current lengths in the plain build. The downloader tests have the same problem.

In the updater tests, almost every call to checkForUpdates is followed by a QSignalSpy wait on checkingFinished or downloadFinished with a hard-coded number. Most of them use 15000. documentSizeBounded uses 30000 and quietServerTimesOut uses 10000. The shared test header picks a Patience value per build, 30000 in one branch and 10000 in the other. Going by how it is used, the larger value is for the sanitizer builds. None of the updater waits refer to Patience, so they are the same length in a plain build and in an instrumented one.

That is the cause of the flakiness. Sanitizer builds run the networking stack, JSON parsing and the local test server several times slower. A 15-second budget that is generous in the plain build can be tight under instrumentation. This is especially true for tests that move megabytes on purpose, such as documentSizeBounded and oversizedDocumentHoldsServerBack, or that follow redirects and TLS. These waits only mark when we give up, so stretching them does not weaken any assertion.

The obvious fix is to replace each literal with Patience, but that does not fit. Most of these waits are deliberately longer than Patience even in the plain build, where 15000 is more than 10000. Using Patience would shorten them and create new failures. Raising every literal to the sanitizer value would instead make a real hang in the plain build take much longer to report. What I want is a helper in the shared header that keeps the plain-build number and scales it by the same ratio Patience has, Patience over its plain value of 10000. The plain build then keeps exactly 15000, 30000 and 10000, and the slow builds get three times as much. I will do the multiplication in qint64 before dividing, so the product cannot overflow int for larger inputs. I will make it constexpr so it costs nothing and could be checked at compile time.

Some edge cases need care. In quietServerTimesOut the 10000 wait expects the updater's own timeout to fire first. Scaling it only raises the ceiling, so the test still catches a missing timeout, just later under a sanitizer. drippingServerMeetsDeadline waits on finished and then asserts that the elapsed time is under 6000. The wait can be scaled, but that elapsed-time bound is a separate assertion and is not part of this work. downloadNoLessSecure also has a QTRY_COMPARE_WITH_TIMEOUT with a 15000 literal in its other branch. It should probably get the same treatment, so it needs a look. Where a result is stored in a bool before cleanup, as in openUrlWithoutBrowser, only the argument changes.

The same pattern is in the downloader tests, in installHintNamesTheShownButton, compressedTransfer, relativeRedirect, httpsRedirects and others, including largeBodiesFlow with 20000. Those waits should use the helper too, so both suites behave the same way. Other suites in the project may have similar fixed waits and are worth a search.

There is not much to test here beyond the arithmetic. A compile-time check that the helper returns its argument unchanged in the plain build, and that applying it to 10000 gives Patience, would pin down the intended behaviour. In practice the real check is that the sanitizer jobs stop timing out on these tests while the plain build's timeouts stay exactly as they were.